The switch code still carries leftovers from reading joystick 0 through a JOYINFOEX record: a copy of that layout, a stored copy of it that is only filled and never used, and other state nobody reads. Remove this dead weight so the code shows how the switch is actually read.

The header keeps a 52-byte JoyInfo struct that mirrors JOYINFOEX, with a static_assert on its size. ProgramState holds a JoyInfo. FormCreate sets its size and its flags to 0x83, and TakeReading copies reading.buttons into it. The readings themselves already arrive as JoystickReading values, and Sample takes reading.time and reading.buttons directly. So joyInfo is written but probably never read, which leaves the struct and the assert with no purpose. I'll delete all of it and reword the header's top comment, which still says the switch is read with the JOYINFOEX record.

While I'm at it, I'll drop other state that is written but not used. PressState::lastHoldMilliseconds is only set in FinishWait just before the comparison, so I'll compare releasedAt minus measuredFrom against kLongPressMilliseconds directly. The >= check stays exactly as it is. Win32Platform::TimerWindow looks unused too, and I need to grep for callers before removing it. I also need to search for any other use of JoyInfo or joyInfo so the build stays clean. Behaviour should not change, so the existing press tests only need to keep showing that a hold of exactly kLongPressMilliseconds still counts as long.